Top-level dialogs such as the About box and message boxes come up wherever their templates or the system put them. The platform's own dialogs open centred over their owner and stay inside the work area. Ours should do the same, unless a dialog's own initialisation has already moved it. A second problem is keyboard focus on a child page that has no tab stops. That focus lands on the page's group box, where no key does anything. It should go to the first usable input instead, with the caret at the start and nothing selected.

At present `HandleMessage` passes `WM_INITDIALOG` straight to `OnInitDialog` and does nothing about where the window ends up. A top-level dialog therefore keeps whatever position its template and the dialog manager give it, which is rarely centred on the main window. Pages are children marked by `WS_CHILD`, and their `WM_SETFOCUS` goes to the default handling. The existing check for `WM_NEXTDLGCTL`/`WM_CLOSE` already reads the style to tell a page from a top-level dialog. Because I now need that test in three places, I read it once into a `page` flag at the top.

For centring, I record the window rect before `OnInitDialog` and compare it after. If the top-left corner has not moved, I centre the window; if the derived class placed itself, I leave it alone. Comparing positions is simpler than adding a flag that every subclass would have to set, and it covers any `SetWindowPos` made during initialisation. The centring goes over the owner (`GW_OWNER`) when that owner is visible and not minimised, and over the work area otherwise. A minimised or hidden owner's rect would put the dialog somewhere meaningless. After centring I clamp with max(area.left, min(centre, area.right − width)). The max is applied last, so a dialog larger than the work area keeps its top-left corner on screen, where its caption and close button are. I pass `SWP_NOACTIVATE` and `SWP_NOZORDER` because the window is not shown yet and should not be reordered. I also check `m_hWnd` after `OnInitDialog`, in case initialisation ended the dialog.

For focus, the walk goes through the page's children in z-order and skips anything hidden or disabled. If any child has `WS_TABSTOP`, I return false and let the dialog manager do its normal job; I only step in when there is nothing it could pick. Otherwise I take the first child whose `WM_GETDLGCODE` does not report `DLGC_STATIC`. When that child reports `DLGC_HASSETSEL`, I send `EM_SETSEL(0,0)` so the text can be read without being selected. Handling this in `WM_SETFOCUS` on the page covers every way focus reaches it, including tabbing from the parent.

Elsewhere, the calculator page reorders its labels to sit just before their inputs in z-order, so screen readers see a sensible order. Nothing else has to change for centring; `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check that the About box, and any top-level dialog, opens with its centre within a few pixels of its owner's centre while staying inside the work area. A dialog that calls `SetWindowPos` in its `OnInitDialog` must keep its chosen position rather than being centred. For pages, a test could focus a page without tab stops and check that focus lands on an input rather than on the group box, with an empty selection.